On first run with no settings file, the game silently uses the defaults and leaves no file, so the player has nothing to find and edit. It should write the defaults to the settings path and say once where. A broken file must stay untouched for the player to fix.

Today `loadSettings` returns the defaults without a word when the file is missing. For an unreadable or broken file it returns defaults for what it cannot read and prints one warning. Either way the caller cannot tell "missing" from "present", so `loadPlayerSettings` has no way to act on a first run. I keep the loader from writing any file and give it an optional `bool* missing`, defaulting to nullptr so other callers are unchanged. It is set only for a missing file, never for a broken one, so a file the player can mend is never overwritten.

The caller then saves the defaults and prints one line. The message differs when the save fails, for example in a read-only directory. Tests should pin `missing` true for an absent file and false for a present one. Since leftovers will sit in the player's directory, they should also pin that a save leaves only the settings file and sweeps away temporaries from killed writers. `saveSettings` probably needs a look for that.